When the user quits while reports are still being written and chooses to quit without them, those reports are not actually let go. A report whose page is still loading, or whose print to PDF is already under way, can go on to write its PDF or DICOM PDF afterwards. It may even open the written file or put up an alert while the program is shutting down. Letting a report go should stop it where it is, with nothing written and nothing told to the user. The log should still record it as not written because the program quit.

Right now a ReportOutput registers with PendingOutputs::shared().begin() using only its description. The pending-outputs side has no way to reach back and stop it. Its writes go through printToFile. That hands the printer a callback which, once the PDF body comes back, writes the file, reports success or failure, and then opens the file or raises an alert. Nothing on that path checks whether the output is still wanted. So after the quit gives up on a report, the print that was already requested still lands and writes its file. The same happens in writeDicomPdf, which leads on to the DICOM step.

The fix starts at registration. I want to pass a cancel action to begin(): a lambda holding a QPointer to the output that calls a new cancel() if the output is still alive. I also need to check that begin() on the PendingOutputs side accepts that second argument and calls it when the quit lets the output go. cancel() does nothing if m_over is already set and otherwise just calls finish(). That way the page goes with the output the same way it does on normal completion, and no separate teardown path is needed.

A print that is already in flight cannot be recalled from the web page. So printToFile gains a predicate telling it whether the result is still wanted. writePdf and writeDicomPdf pass stillWanted(), which reads the output through a const QPointer and returns true only if the output exists and is not over. The print callback checks the predicate first and returns without writing if the answer is no. I considered checking m_over only in the done callbacks. That is too late, because printToFile itself writes the file before done runs. TDYStructuredReport::saveAsPDFAtPath has no owner to ask, so it passes an empty function. An empty predicate must mean "always wanted", which is why the check is written as `wanted && !wanted()`.

There is also a PendingOutputs::Asking guard, which I need to confirm exists with the meaning I expect. I would wrap the user-facing questions in it: the failure alert in fail() and the alert inside openWrittenFile after a successful PDF write. The idea is that the quit logic knows a report is in the middle of asking the user something and does not let it go or hurry it then. The guard is scoped to just the alert call, so it lifts before succeed() or the failed signal and finish() run.

The edge cases are a report let go while its page is still loading, and one let go after writeStarted, while printing. These apply to both PDF and DICOM PDF. A test should quit with finishBeforeQuit(false, 0) and the "Quit Without Them" answer. It should then assert that PendingOutputs is empty, that the log holds exactly one "report not written: the program quit" line, and that no file appears on disk or in the incoming database. It should also assert that no extra alert shows and that the page is eventually deleted once deferred deletes run, even when a print was outstanding.